The flight summary reports launch and landing times that are off: launch comes too early and landing too late, and ground level and peak climb rate are skewed as well. The summary should give tighter per-flight figures, so that the dialog's summary panel and the command-line summary agree on them.

The summarising code finds launch and landing from a smoothed climb rate worked out at every sample over a half-window around it. That smoothing spreads the edges of a climb, so a rise is seen to start early and the descent to end late. It also inflates ground level and the maximum climb. I am replacing it with a separate rate estimator and per-flight figures, so each set now holds a list of flights. The command-line checks already expect the new numbers and a Flight column in the table.

This dialog test pins the summary text for the first shown set. Its apogee line stays at 500.00 at 20.00 s, and the ramp's apogee check stays at 20.00. Launch and landing move from 9.00 s and 31.00 s to 10.00 s and 29.00 s. I am adding the summary text as the failure message on that check, as the apogee check already has, so that a mismatch shows the whole panel.